The fuzz harness that checks the stream reader and the descriptor reader of lock stake info against each other aborts when its own setup fails (the memfd cannot be created or the input cannot be written to it). Those aborts are reported as crashes although no reader did anything wrong. Setup failures should skip the input quietly, so that a crash only ever means the two readers disagree.

Today the harness runs vakReadLockStakeInfo on an fmemopen stream, closes the stream and frees the message, then creates a memfd, writes the data and runs vakiReadLockStakeFd with the same msg pointer. If memfd_create or the write fails, it calls abort(). If fmemopen returned null, the descriptor reader still runs, but its result is never compared, because the final check is guarded by in != nullptr. So an environmental failure turns into a false finding, and a failed fmemopen wastes a run.

I mean to do all the setup first: if the stream is null, the memfd is missing or the write is short, return 0. Then both readers run back to back and the abort fires only when exactly one of them returns VAK_OK. That makes the invariant a single visible line. Each reader gets its own message pointer, msg and fdMsg, and both are released with vakReleaseErrorMsg. This is clearer than reusing one pointer and relying on it being freed in between. Both LockStake results are still freed through vakFreeLockStake. The only property a run checks is that both readers agree on success or failure. The parsed contents are not compared, and that stays the same.